When a worksheet's hyperlink records are read, each link is currently stored as a bare cell range, so the sheet settings can only say which cells carry a link. Each hyperlink should be kept as its own link entry that holds its anchored cell range. That way the model has room for link details later, and callers treat hyperlinks as links rather than as plain areas.

Today the HLink case in DecodeSheetRecord checks body.Has(0, 8) and then calls AddArea(body, 0, settings.HyperLinks). This treats HyperLinks as a vector of TXlsCellRange, exactly like merged cells. AddArea pushes the area only when both corners pass InGrid. I am changing the HyperLinks container to hold THyperLink values, each with a Range field. The record body, beyond the anchor, keeps the target information. I am not decoding that target now; only the anchor cells become a link. I will note that in a comment.

Rather than duplicating the corner reading and grid check, I will use a small helper. It lets AddArea fill a temporary vector, then wraps each range it produced in a THyperLink and moves it into settings.HyperLinks. An anchor that falls outside the grid therefore still produces no link, as before. The THyperLink type and the container's declaration change elsewhere. Any consumers that read HyperLinks as ranges probably need to switch to link.Range. A test should check that a valid HLink record yields one link with the right Range, and that an out-of-grid anchor yields none.